The print tests' scheduler knows only queues. It cannot give a queue an instance, meaning a queue under another name with its own options for every job. So nothing checks that the dialogs list instances or that a job printed to one carries its options. The tests also pick up whatever option file the machine itself has. They have no way to make a scheduler that takes connections but never answers, which is what a dialog must open in spite of. The scheduler helper needs to cover both, so that instances and slow print servers can be tested.

Today `PrintScheduler` takes a list of `PrintQueueSpec`, writes the scheduler's files, and starts cupsd with `CUPS_SERVER` pointing at it. It restores the old server on destruction. Instances are not part of the server's configuration; libcups reads them from an lpoptions file on the client side. The helper never writes one, so the only instances a test could meet are those in the machine's own file, and that file is an uncontrolled input.

The difficulty is where libcups looks for that file. It reads the server root once per thread, the first time the thread asks it anything. Setting `CUPS_SERVERROOT` in the scheduler's constructor would probably come too late for every test after the first. I therefore need a temporary folder created and named before any test runs. A function-local static made by `mkdtemp`, forced at static initialisation through an inline const bool, does that, and its destructor removes the folder at exit. The same folder also keeps the machine's option file out of every test in the process, which is worth having on its own. If `mkdtemp` fails, the path stays empty and the environment is left alone.

Writing the file is a simple rewrite. I remove the old file, stop if there are no instances, and otherwise write one line per instance: "Default" or "Dest", then queue/instance, then the options string exactly as lpoptions would write it. The constructor writes the given instances before starting the scheduler, and the destructor clears them so the next test starts clean. A `SetInstances` method lets a test change instances while the scheduler runs. The instance list defaults to empty, so existing callers keep compiling.

For the unresponsive server, I could refuse connections, but that tests the easy case. Stopping cupsd with SIGSTOP is closer to the hard one: its socket still accepts, so a connection succeeds and then no answer comes. `Pause` and `Resume` send SIGSTOP and SIGCONT. `Stop` must resume first. A stopped process does not act on SIGTERM until it is continued, so without resuming, the bounded wait would always run out and end in SIGKILL.

The tests should pin down several things. The dialogs list the instance alongside the queues once the lookup finishes. The default choice and the kept choice still behave. A job printed to the instance comes out of the device with its sides and media. With the scheduler paused, the dialog opens straight away with its lookup still pending, and it fills in after `Resume`.